When a value that the encoder shares by reference is written inside a map key or a set element, the output can include a back-reference that cannot be read back. The decoder turns every array in a key or set element into a tuple, and it only builds that tuple once the array's content is read. So a list or tuple marked there, whose own content points back to it, refers to something that does not exist yet. The encoder already refuses comparable cases for tags and sets. It should treat lists and tuples inside keys and set elements the same way, and not emit data that cannot round-trip.

Today the encoder has a notion of an "unready" mark. A mark given to a Tag or a set is unready while its content is written, because the decoder only creates that object after reading the content. Probably a reference to an unready index is refused. `write_list_located` and `write_tuple_located` never set this. They check `written_before`, take a `NestingGuard`, write the array head and then the items. That is correct in ordinary positions, where the decoder can create the list first and fill it in. Inside a map key or a set element, though, the decoder builds every array as a tuple after its content is read. A marked list or tuple there is in the same position as a tag, and a self-reference from inside it cannot be resolved.

What is missing is the encoder knowing that it is inside a key. I plan to keep a depth counter on the shared writer, `key_depth_`, exposed as `in_key()` and `enter_key(step)`. A small RAII guard, `KeyPlace`, steps it up and down. I prefer a counter to a flag because keys nest: a set element can hold a dict whose keys hold more arrays. Leaving an inner key must not clear the outer state. The guard takes a possibly null `SharedWriter`, matching how `Unready` is built, so encoders without sharing are unaffected. Then `write_list_located` and `write_tuple_located` build an `Unready` on `encoder.shared` only when `in_key()` holds, and otherwise pass nullptr. I place it after `written_before`. A reference to a list that is already complete is fine and must not be blocked.

The guard has to cover every place where a key or set element is written. In the set branch of `write_other` that means both the deterministic path, inside the `WrittenApart` block, and the plain path after `head(kArray, count)`. In `write_dict_located` it means the non-deterministic loop, which wraps only the key write when `!key_written` and not the value, and the deterministic loop, which writes keys apart before the values. Values of the outer dict must stay outside the guard, since the decoder keeps those arrays as lists. Anything nested under a key stays inside it, even the values of a dict that is itself in a key. Its arrays still sit within a key, so that is intended.

One edge case is the `leaf` shortcut for keys. When `key_written` is true, the key was already written by the leaf path and is not written again here, so no guard is needed there. Another is exceptions. The guard's destructor restores the depth, so a failure inside a key does not leave later top-level lists wrongly unready.

Tests should cover several cases. A set element or dict key whose encoding reaches a shared list or tuple that refers back to itself, probably produced through a default hook, should be refused and not written. The same list referenced from a map value should still encode and decode with sharing. A structure already completed before a key and then reused inside that key should still encode as a plain reference. Both deterministic and non-deterministic modes need checking.